The plugin and host tests check many related fields or return values with one assertion per line, so some tests stack six or more near-identical checks in a row. That makes the tests long and hides what each one is actually about. We want these runs of checks written more compactly, with each actual/expected pair still reported on its own when it fails.

In the module test that asks for the host version and then creates the instance, the first host call is checked one field per line: opcode against kHostVersion, index and value against 0, opt against 0.0f. Then the AEffect is checked the same way: magic, numPrograms, numParams, numInputs, numOutputs and uniqueID. The same habit appears in the parameter-store, dispatcher, record and loader tests. I plan a shared helper header in the test support folder that provides an EXPECT_VALUES macro. It takes a list of {actual, expected} pairs and keeps the non-fatal behaviour of EXPECT_EQ, so one failing pair still lets the rest run. Every test file that uses it includes the header.

I keep the checks that are not plain equality as they are. The null-pointer checks on first.effect and first.ptr stay EXPECT_EQ against nullptr. The flag test stays EXPECT_TRUE, and the object check stays EXPECT_NE. Other files do pass boolean and masked-flag pairs to the macro, such as the mask result paired with true. So the helper probably needs to accept mixed types and compare them the way EXPECT_EQ or EXPECT_TRUE would. I still need to confirm that. A failure message should name the expression of the pair that failed, so that folding the checks together does not make a failure harder to trace.